When an install or dictionary copy is killed partway, the temporary file it was writing ("qorNNNN.dct.<pid>.tmp" next to the target) stays in the dictionary directory forever. Over time these leftovers waste disk space and can fill a shared directory. Opening a directory, and copying dictionaries into one, should clear out such leftovers. It must only do so when the file was left by a process on this machine that no longer runs and has not been written for an hour. A copy still running, here or on another machine sharing the directory, must never lose its file.

On POSIX, the platform layer can open regular files, list dictionary files and name a temporary file per target through Platform_TempPathFor. Nothing ever removes those temporary files. A process that dies between creating the temp file and renaming it over the dictionary leaves it behind. The fix is a sweep, Platform_RemoveStaleTempFiles, called from the catalog load and from Qor_CopyDic before copying. Each build implements it; this one is the POSIX side.

The name has to match exactly: eleven characters that MatchesDictName accepts, a dot, one or more digits, then ".tmp". Anything else, such as a ".bak" file, stays. I cap the digit value at 0x7FFFFFFF so the cast to pid_t cannot wrap. Liveness uses kill(pid, 0). Only ESRCH means the process is gone; EPERM means it exists under another user. A pid of 0 or below would address a process group, so I treat it as running.

The pid alone is not enough. A machine sharing the directory over a network has its own pid space, so a pid absent here may be alive there. I therefore also require the file to be a regular file under lstat, which ignores symlinks, and to have an mtime at least kStaleTempAge seconds old. I build the full path with snprintf and skip names that would overflow the buffer. Failures to unlink are ignored.

The test should cover several cases. A parsed temp file with an unused pid (2147483646) and an old time must vanish. A name with the same pid and a recent time must stay. A ".bak" file with an old time must stay. A file named by Platform_TempPathFor for the current process must stay even when it is old.